The message "it is not a regular file" is written out separately in more than one file routine. AppendOnlyFile::Open keeps its own local copy and WholeFile::Begin spells it inline. Callers and tests should get one consistent refusal message whenever a name stands for a FIFO, device or other non-regular file, and it should not drift between routines.

Right now AppendOnlyFile::Open keeps a file-local constant, kNotRegularFile, in its anonymous namespace. It returns that constant in two places: when opening for appending fails and file::NamesOtherThanRegularFile says the path is not a regular file, and when the descriptor opens but file::IsRegularFile rejects it, in which case the descriptor is closed first. WholeFile::Begin writes the same text as a literal when file::Examine returns Existing::kOther. These are two copies of one message, so a wording change in one would quietly split the behaviour.

I'll put a single inline constexpr kNotRegularFile in the file header, next to Existing, with a comment tying it to kOther. Both routines will refer to file::kNotRegularFile, and the anonymous-namespace copy goes away. I'm leaving "it is a directory" alone because only one routine uses it. Other callers that produce the same text still need a grep. Tests should check that both refusal paths in Open, and the kOther path in Begin, return exactly this text.